Message timestamps are limited to 32 bits. The client and server times in an outgoing IM message therefore wrap to negative numbers for any time after early 2038. Message times should carry the full seconds count past 2038 and go out on the wire as the same plain integer text they show today.

Right now YqImMessage::Now narrows std::time to int32_t, and Clock is a std::function returning int. BuildMessage stores both readings in int locals and puts them into the json11 object as message_client_time and message_server_time. Any second past 2^31−1 wraps negative. I'll widen Clock and Now to int64_t and add cstdint to the header. Test clocks that hold an int, like FixedClock, move to int64_t with it.

json11 numbers are doubles or 32-bit ints, so an int64_t can't go straight into the Json. I'll convert each reading to double. Integers up to 2^53 are exact and should print as their own digits, which keeps the wire text unchanged. Tests reading these fields with int_value switch to number_value. A new test should feed a clock starting just past 2^31 and check that the exact integer text appears for both fields, client time first.